The thumbnail header declares MakeThumbnail and DefaultButtonFace in the global namespace, so they can collide with other symbols of the same name in code that includes it. These declarations should live in the project's own namespace, consistent with the rest of the library.

Right now the header declares the DefaultButtonFace constant (0xFFF0F0F0) and two MakeThumbnail overloads at global scope: one that takes a picture and a full size, and one that takes a picture at its own size. Both default the button face to DefaultButtonFace. Generic names like these sitting in the global namespace can clash with other libraries or front-end code. I'll wrap every declaration after the includes in namespace pagemint, and keep the Qt includes outside it so Qt types are not pulled into our namespace.

The matching source file probably defines MakeThumbnail without any qualification, so its definitions need the same namespace. Otherwise they become new global functions and links fail. Callers also need a look: they have to qualify the names or add a using-declaration. A test should call both overloads through pagemint:: and check that the default fill is still DefaultButtonFace.